Messages the engine emits while handling a request can show up after the request has already returned. The shell then prints its own output first and the engine's messages for that command afterwards, out of order. Whatever the engine said before its answer should be shown before the request returns, so the output reads in sequence.

Today `request` waits until the answer record arrives and then returns. Asynchronous records that came in before the answer are only pushed onto `queue_`, and the event thread delivers them later. So the caller can print before those events are handled. To close the gap I need to know how many events were ahead of the answer and how many have been handled. I am adding a running `queuedCount_`, bumped wherever `queue_` gets a push: in `queue`, `transportEnded`, and the hang push in `request`. `recordReceived` copies it into `Pending::queuedBefore`. The event thread will raise `deliveredCount_` once an event is handled and notify the new `delivered_` condition variable. The requester waits on `delivered_` until `deliveredCount_` catches up to `queuedBefore`.

A plain flag or the queue's size would not work. The queue keeps moving, and monotonic counters compare cleanly. There are edge cases. The event thread calls `request` itself, to ask for the design, so it must not wait on its own progress. The wait is capped at two seconds and also ends on `stopping_`. The destructor must notify `delivered_` as well. A test should check that messages from a request are handled before the request returns, and that `request` from the event thread does not block.